The RTF writer escapes text by checking one byte at a time for characters that need special handling. Dump lines are mostly plain ASCII, so writing large dumps is slower than it needs to be. Plain runs should be found faster on common x86-64 machines. The output must stay byte-for-byte what it is today, and the round trip must still give back the same lines.

Today AppendEscaped walks each plain run with a byte-by-byte lookup in the Special table, or in SpecialInFontName for font names, and stops at the first marked byte. For ordinary text that is a single long run per line, so this loop is the hot path. I plan to scan 16 bytes at a time with SSE2 when __SSE2__ is defined. I leave font names on the scalar loop, since they are short and have their own table. The SIMD test has to match Special exactly. Backslash, braces and 0x7F are equality compares. A signed less-than against 0x20 catches the control bytes, and it also catches every byte from 0x80 up, which covers non-ASCII text. I need to check in MakeSpecial that this is really the same set. The scalar loop still handles the tail of fewer than 16 bytes, and it is the whole scan on machines without SSE2.

The main risk is an off-by-one at block edges, or a bit in the mask that does not match the byte that should end the run. The test puts each run-ending character at every position from 0 to 39 in a 41-character line. That covers before, inside, across and after the first two 16-byte blocks, and the tail. The characters are backslash, braces, tab, 0x01, 0x7F, a CJK character, é and CR. Every line must come back unchanged after WriteRtf and Read.